Options loaded from a file in the previous format can carry a font height no font can use. Converting the old 16-bit height keeps the top half of the current setting, so 0x00070000 yields 0x0007FFF0. Loaded values should end up where the dialog would have put them, and the conversion test should use a realistic height.

The conversion test for the previous-format file sets the current FontHeight to 0x00070000 and expects 0x0007FFF0 after the load. The low half, 0xFFF0, comes from the file and the high half from the record. That pins the bit-merging, but the result is a huge positive height that nothing can draw. Once loaded settings are brought into the range the setup dialog allows, with FontHeight limited to plus or minus the largest font size scaled by 96/72, that expectation would probably get clamped. It would then no longer show the merge at all.

I'd rather not drop the merge check. Instead I'll start from a height a real record holds: -12, which is 0xFFFFFFF4. The high 0xFFFF from the record combined with 0xFFF0 from the file gives -16. That is in range, so the test still proves which half comes from where, and it also covers the sign. The other fields in this test stay as they are. Whether the reader itself calls the range check still needs a look.